The card's visual styling is scattered. The sync panel builds its own button looks and accessibility helper. The popup window pulls in the whole card view just to get the card outline. The text editor picks its monospaced font by hand. Button looks should live with the rest of the card styling so the panels share one source, and the design's font sizes should hold.

Right now CardButton defines its own nested Look struct: icon name and point size, font, text colour, spacing, padding, optional fill and stroke, stroke width, radius and fixed size. Callers fill it in field by field. The sync panel assembles a plain text look and a mint "Sync Now" look inline. It also keeps a local describe helper for accessible names. That spreads the design's numbers across widgets. The popup reaches into PinlarkCardView for the card outline, and the editor into QFontDatabase for the monospaced font.

I'll move the struct into CardStyle as ButtonLook and keep CardButton::Look as an alias, so existing callers and the constructor signature compile unchanged. The header then includes ui/CardStyle.h. For this to work, CardStyle must not include CardButton.h, or the includes would go circular. CardStyle also gains named looks for the panel buttons, a describe helper and a card shape. Other files switch to those and to CardStyle's existing mono font builder: the sync panel, the popup's mask, and the editor's font.

A test should pin the design sizes. An editor line at 14.5 should hold about what a 14.5-pixel monospaced font fits, allowing for hinting rounding. It should also check that the bands around the editor keep the footer ending at pixel 429 in the 430-pixel popup.